Opening a project with many stored windows takes far too long. The window list deciphers, reads and draws every design as a thumbnail before showing anything, so the cost grows with the whole project and not with what fits on screen. Only the entries the user can actually see should be drawn when the project opens, and the list should stay responsive while it fills. We also need a repeatable measurement of opening large projects in a shown main window, reporting processor time and peak memory, so that we can tell whether opening grows linearly with project size.

Today the benchmark file describes rebuilding the window list as deciphering, reading and drawing every stored design as a 128-pixel thumbnail and then listing it. Its only case, BM_LoadWindowList, runs 200 windows. It shows the per-window drawing cost but says nothing about what a user sees when opening a real, large project. TWindowList::Load, according to its own comment, draws while the wait window is up and lets pending events run between items. So the up-front drawing is the likely bottleneck, and yielding after every item adds overhead of its own.

The list is moving to drawing each thumbnail when its entry is first shown, with events processed every few dozen milliseconds rather than per item. Once that happens, the existing 200-window case runs in a hidden window and never draws a thumbnail, so it only measures listing. I will say so in the header comment so nobody misreads its numbers. What is missing is a case that opens a generated project in a shown main window and waits until its first paint, because lazy drawing is only exercised when entries are actually visible.

To get realistic data I generate the projects rather than hand-build rows. I create a database with CreateDatabaseFile and WithSampleData(BuiltinFrameTemplateSeeder()), open it through TsysData, and call SeedSampleProject for the chosen number of windows. Generation is slow, so each size is created once per run. A function-static QTemporaryDir and a map keyed by size hold the paths. Before seeding I set PRAGMA synchronous=OFF, because this is only test data and waiting for the disk after every window's commit would dominate setup. Dialogs must not block, so a messenger that ignores info messages, declines confirmations and returns 0 from modals goes to TsysData.

The measured step is SetProject followed by processEvents on a TfrmMain resized to 1024×768, shown, and switched to large thumbnails via actViewLarge. I time it with std::clock, which gives processor time, instead of relying only on wall time. It still uses UseRealTime for the reported duration. I run exactly one iteration, since the first open is what matters and repeats would hit warm caches. Sizes are 500 and 2000. The 2000 run divides its time by the 500 one and reports the result as x500. A value of 4 means linear growth and about 4.9 means n log n, which gives a readable scaling check without needing several data points.

Memory matters too, because drawing everything used to hold every thumbnail at once. On Linux I read VmHWM from /proc/self/status in MB. Generation uses more memory than opening, so I write "5" to /proc/self/clear_refs just before the measured loop to reset the high-water mark. Edge cases: if /proc is unavailable, peakMB reads 0 and the reset quietly does nothing. x500 is only set when the 500 result exists and is positive, so running 2000 alone just omits it. A failed database creation or seeding skips the case with the error text rather than crashing.

A test should pin down that x500 stays near 4 and that peakMB at 2000 is not much larger than at 500, since only visible entries get drawn. Outside this file, TWindowList::Load and its painting path carry the real behaviour change. The main window's SetProject and actViewLarge command are probably unchanged, but it is worth checking that they still lead to a paint of only the visible entries.